The show's window is always 800 × 600 pixels. On a high-DPI monitor it is tiny, and dragging it to a monitor with a different scale changes nothing. The only way to full screen is switching the display mode.

I want the window to open at the display's scale and fit inside the usable area. It should resize when moved to a monitor with another scale. If a scale set with `--scale` does not fit, say so once. Alt+Enter should toggle full screen at the desktop resolution, and `--fullscreen desktop` should start that way. The picture must keep its shape. Pointer, touch, screenshots and capture must all behave as they do at 800 × 600.

Today the window is created at the width and height passed in. Full screen means `SDL_WINDOW_FULLSCREEN` whenever the system can change display modes. Everything downstream assumes the window is the picture. `WM_SIZE` carries the window's real size, and mouse motion and button points are packed straight from window coordinates. `GetCursorScreenPos` returns the raw global pointer. `ReadWindowPixels` reads `GL_BACK`. Once the window is any other size, all of these are wrong: the show would lay out for a size it never renders at, and clicks and camera steering would land in the wrong spot.

My approach is to keep the show rendering at `kPictureWidth` × `kPictureHeight` and let the platform layer present that picture scaled, with bars where needed. The alternative is letting the show render at the window's size, but that would spread resolution-dependent changes through the renderer and dialogs.

So `WM_SIZE` always reports the picture size. Pointer points go through `WindowToPicture` with the box from `PictureBoxInWindow`. The clamp flag is on for events, so a click on a bar counts as the picture's edge.

`GetCursorScreenPos` keeps the window origin and adds the picture pixel under the pointer, clamped only while the pointer is over the window. That way the camera follows the pointer on the picture at any size.

Swapping becomes present, swap, then follow the new window size. I call the follow step once after the context starts, so even the first frame goes to the off-screen picture when needed. `ReadWindowPixels` has to read colour attachment 0 of the picture when `PictureIsOffscreen()`, or captures would grab the scaled window.

Sizing goes through the `ScaleWindow` helper, using `DisplayScale` and the display's usable bounds. At scale 1, I zero the usable rect on purpose so the window stays 800 × 600 exactly as before, even on a smaller screen. When the size is limited, I place the window at the usable origin. I print a message to stderr only when the scale was given by hand, since an automatic scale that shrinks to fit is not worth reporting.

On `SDL_WINDOWEVENT_DISPLAY_CHANGED` I redo the same sizing for the new display. I skip it in exact full screen, in desktop full screen, and when the scale was set by hand.

Where the system can change display modes, Alt+Enter, with either Return or keypad Enter, is consumed before `VirtualKey`, and both key-down and key-up become `WM_NULL`, so the show never sees the key. The toggle fires only on a non-repeat key-down.

It does nothing in the mode-switched full screen, which I track as `exactFullScreen`. It also does nothing in a page, where the browser owns full screen, and the `SystemCan(DisplayModes)` check covers that. The cursor is hidden in desktop full screen, as in the show's own full screen. It must also be hidden when the show starts that way.

Other parts have to move with this. The entry point needs to treat `--fullscreen desktop` as windowed so that no display mode is switched, and pass the flag in through a setter before the window is created. The main loop should stop swapping while inactive and wait briefly for messages while minimised, hence the wait function here. Touch fingers need the same mapping from window fractions to picture fractions, and the setup dialog should probably lay itself out at the display scale.

Tests should pin down several things. `ScaleWindow` must give 800 × 600 at scale 1 regardless of the usable area, and must report when the window is limited. Window-to-picture mapping must be correct with letterbox bars, including clamping on bars. `WM_SIZE` must always carry the picture size. Alt+Enter must never reach the show as a key. Reading pixels while off-screen must return the unscaled picture.